Importing with `import --into` fails on a fixture whose mode name is very long. The profile's file name is built from the fixture and mode names plus an optional "-N" and ".LDF". If that name is longer than the file system allows, the write fails, even though a usable name exists.

Long generated names should be shortened to fit the file system's per-name byte limit (NAME_MAX bytes of UTF-8). The cut must fall between whole characters, never inside one. The "-N" free-name number and the ".LDF" suffix must always stay intact, so repeated imports still get distinct, recognisable names.

Today `freeNameCandidate` returns the base, then "-n" when n is not 1, then ".LDF", with no regard for length. The base here is probably the fixture file's name joined to the mode name ("dimmers__" plus the mode, judging by what import writes). A mode name of a few hundred characters therefore yields a name past NAME_MAX, and the save under that name fails. Every later free-name attempt is longer still, so the free-name loop cannot recover on its own.

The limit is in bytes, not in UTF-16 units. A plain `left()` on the QString would let through names of accented or emoji characters that are far too long once encoded. Truncating the UTF-8 bytes would be simpler but could split a multibyte character. So I build the suffix first, compute the room left (NAME_MAX minus the suffix size), and walk the base one code point at a time. For each I add its UTF-8 width, 1 to 4 bytes from the code point's range, and stop before the first one that would overflow. Because the suffix is pure ASCII, its QString size equals its byte count. A high surrogate followed by a low one counts as a single four-byte character and is kept or dropped as a pair, so the result never ends in half a character. A lone surrogate is counted as three bytes, which is how it would be encoded.

The cut depends on n. "-2.LDF" leaves two fewer bytes than ".LDF", so the base for the second candidate is shorter than for the first. That is fine, since each candidate is self-consistent and the free-name search still moves on to the next number when a name is taken. If two different long modes happen to shorten to the same prefix, they collide like any other same-named profiles and the free-name numbering separates them. The declaration's comment in the header should say that BASE is cut short to fit, and the source file needs `<climits>` for NAME_MAX.

For tests I call `cli::freeNameCandidate` directly, so the test file needs the console header and `<climits>`. The cases are:
- a short base, which stays unchanged;
- 301 ASCII letters, kept to 251 before ".LDF";
- the same base with n = 2, kept to 249 before "-2.LDF";
- 200 two-byte letters, cut to 125;
- emoji with n = 10, cut to 62;
- a leading "a" before emoji, to check that the cut lands before an emoji rather than inside it.

Each case also checks that the UTF-8 size is within NAME_MAX, so the test states the rule as well as the examples.

Finally, an end-to-end test gives a fixture a 301-character mode name and imports the same file twice with `--into`. It expects exit code 0 with no crash, two report lines naming the shortened first name and the shortened "-2" name, and exactly those two files in the folder.